The `model_info` entry in the one-zone closure module still parses its arguments the old way. It uses a bare parameter list, reads from an untyped value array by index, and has its own tracing wrapper. The other drivers in the module, such as `solve_profile`, are moving to a declared, struct-based argument layout. `model_info` should match them so there is one convention to maintain. Its Python-visible behaviour (name, `closure` argument, signature doc, return value) must stay the same.

Right now `model_info_body` declares `rt::Params<1>` named `model_info_params` and fills a `std::array<PyObject*, 1>` through `bind_driver`. It then casts `values[0]` to `OneZoneClosure` to reach `closure_func`. The method table wraps it with a local `traced<model_info_body, q_model_info>` and builds the doc from `rt::signed_doc<model_info_params, ...>`. `solve_profile` now declares a `ProfileArgs` struct with `rt::declare<&ProfileArgs::...>`. So `model_info` is the odd one out, and the positional-index style is the fragile part: a named field says what the argument is, and an index does not. I'll add a one-field `ModelInfoArgs` struct holding a borrowed `PyObject* closure`. I'll declare `model_info_decl` with `rt::declare` and parse with `parse_driver`.

The body also has to take a leading `PyObject*` (the module/self) to fit `rt::traced`, which takes a function pointer instead of the local template. The signed doc now reads `model_info_decl.params`, so the text signature should come out unchanged, as long as the declaration keeps the name "model_info" and the single parameter "closure". The None return for a closure with no disk model and the columns tuple path stay as they are.

I still need to check whether the local `traced` and `bind_driver` have other users before dropping them. A test should check that `model_info(closure=...)` and the positional call still work. It should also check that a missing or extra argument still raises, and that `__text_signature__` is unchanged.